The deque test helpers report queue-versus-model disagreements as strings, where an empty string means "agreed." Callers have to test for emptiness and wrap the text themselves, and a forgotten check passes silently. The helpers also sit in the global namespace. Comparisons should produce results that tests can assert on directly, with the same failure messages, and the test code should live in its own namespace.

Today CheckedQueue::step applies a step to both the Deque and the DequeModel and calls mismatch. It returns an empty string when the two agree. Otherwise it returns "after step N (name): " followed by the difference. first_mismatch runs a vector of steps through a CheckedQueue and returns the first non-empty string. Since an empty string stands for success, every caller has to test emptiness and build its own failure output. I plan to return testing::AssertionResult from both functions. That way a test can write EXPECT_TRUE(steps_match_model(steps)) and gtest prints the message itself. The names change to describe the success case: step keeps its name, and first_mismatch becomes steps_match_model. The comparison this relies on becomes matches_model. The message text stays the same, built by streaming into AssertionFailure, with the inner result's message() appended after the prefix.

On success, step hands back the inner result unchanged. The loop stops at the first failure, and the step index still counts over the object's lifetime. The other oracles, such as the block-rule check, need the same conversion. Everything also moves into namespace deque_test, which means the header and every caller, including the fuzzer entry point, need a look. A test should make sure a diverging step still reports its index and operation name.